Saving the table to Excel or CSV freezes the window until the file is written, and laying out a long print preview does the same. While the window is frozen, readings from the meter stop being recorded, so a long logging session gets a gap every time someone saves or previews it. Saving and print preview should let recording carry on. The user should still get the "saved" or "failed" message when a save finishes. During a save, nothing should be able to change the rows being written or start a second save. A slow print layout should show its progress and be possible to cancel.

Right now `slotSaveToXls` does all the work inside the slot. For CSV it calls `CsvExport::write` and shows the message box at once. For XLS it sets a wait cursor and calls `processEvents` once so the cursor appears. It then runs `XlsExporter().exportModels` to completion before restoring the cursor and reporting. In both cases the event loop is blocked for the whole write. Readings probably arrive through that same loop, so any samples due in that time are not recorded. `slotPrint` has the same problem: `printPreview` lays out every page before the event loop gets control back.

For saving, I am moving the work into a `TableExport` object that the window owns. It is created in the constructor next to the `ConnectionKeeper`. The slot keeps its part of the job: pick the format from the chosen filter, or from the suffix when no filter was chosen, and fix the suffix with `withSuffix`. It then passes the pages, the name and a `Format` to `tableExport->save` and returns. The exporter shows the outcome message itself when it finishes. The other option would be to keep the synchronous call and sprinkle more `processEvents` calls through it. That makes re-entrancy harder to reason about and still stalls between calls. Doing the work piecewise from the event loop also keeps the whole export on one thread, so the models are never read from another thread. Whether `TableExport` writes in slices or some other way still needs a careful look, because the rows keep growing while it works.

That growth is why I need a busy state. `TableExport` emits `busyChanged` and `slotExportBusy` reacts to it. While an export runs, it turns off Clear, Save and Print. Clearing would pull rows out from under the writer, and a second Save or a Print would compete with the first. Connect also goes off while busy. I expect connecting can reset or start pages, which would disturb the export, but I should check that. When the export ends, Connect comes back only if `device->devices()` is non-empty, matching the rule in `slotUsbRefreshed`. That slot also has to respect the busy state, otherwise a USB refresh during an export would re-enable Connect. So it now checks `!tableExport->isBusy()` as well as `usbcnt > 0`.

For print preview, I don't want to restructure `TablePrinter` around the event loop. Instead I wrap the layout in a window-modal `QProgressDialog` with a one-second minimum duration, so short tables never show it. Updating the dialog turns the event loop, which lets readings keep coming in. `TablePrinter` needs a `layoutProgress(done, count)` signal that drives the dialog's maximum and value, and a `cancelLayout` slot connected to the dialog's `canceled` signal. Those belong in the printer's own files. The dialog starts with a range of zero to zero, so it shows a busy indicator until the first progress report arrives.

There are edge cases. The window could close while an export is running; parenting `TableExport` to the window ties their lifetimes together. If the file cannot be written, the failure must still be reported, and the busy state must still be cleared, or the actions stay disabled. A cancelled layout should leave the printer in a sane state rather than previewing half a table. I am also dropping the `csvexport.h` and `xlsexporter.h` includes here, since only `tableexport.h` is used now.

The existing tests trigger `actSaveXls` and read the message box as soon as the action returns. That no longer works, because the message now appears later. `saveTable` and `chosenFileTypeDecidesFormatAndSuffix` should wait for the message with `QTest::qWaitFor`, with a generous limit of 120000 ms, before dropping pending answers. A test should also check that Clear, Save, Print and Connect are disabled while busy and re-enabled afterwards, with Connect following device presence. Ideally another test should check that a reading arriving during a save still lands in the table.